The loopback HTTP file server used by download tests answers every request at once. A browser test is needed where a page keeps loading while it is refreshed many times, for example a local preview whose picture comes from this server. To write it, the test must be able to hold requests unanswered, see how many are waiting, and later let them all go at a moment it chooses.

Right now onConnection builds the status line and headers from the Reply and writes them together with the body, or a truncated body when dropAfter is set. It then disconnects unless stall is set with a truncation. All of this happens inside the request handler, so there is no gap in which a page waits on a resource. I'll wrap the answering in a closure. When the server is holding, the closure goes on a list; otherwise it runs straight away, which leaves the existing download tests unchanged. The closure captures the Reply by value. It also captures the socket through a QPointer, because the client may close or abort the connection while it waits. A held answer must then do nothing instead of writing to a deleted socket.

release() needs to swap the list out before running it, using std::exchange. That way an answer that triggers more requests cannot change the container while we loop over it, and a release() on an empty list does nothing. This lets each test case call it up front to clear whatever an earlier case left waiting. The header gets setHolding, heldCount and the list member, plus the includes for QList and std::function. The browser test should check that refreshes asked while a held load runs keep the view loading and end on the file's last content, with LocationURL still naming the file.